The EXPLAIN guard pieces sit loose at the top of bw-mysql-metrics. These are the check of what a statement's text does not show, the call rule and the built-in function list. Their names (explain_hidden.h, HiddenCode) say little about what they do. Group them under the explain area as a guard package in their own namespace, with a name that says the code asks the server. The Explainer and its benchmarks should keep working unchanged.

Today the Explainer includes bw-mysql-metrics/explain_hidden.h and holds a HiddenCode member, hidden_. Before each EXPLAIN, in the same transaction, that member checks for views and stored functions named like built-ins, and it confirms again afterwards. Tests switch it off through SkipHiddenCodeCheckForTests, which calls hidden_.DisableForTests(). The class and its helpers, explain_calls.h and builtin_functions.h, live flat in bw::bw_mysql_metrics, apart from explain/plan.h and explain/explainer.h. I am moving all three into explain/guard under the namespace bw::bw_mysql_metrics::explain::guard. I am renaming HiddenCode to ServerLookup, because what it does is look up names on the server. I am not also renaming kErrHiddenCode or the hidden() helper, since that would widen the change past a move.

In the Explainer, the include, the member (now guard::ServerLookup lookup_), the test hook and the header comment's reference change. The test hook becomes SkipServerLookupForTests so it matches the new name. Every caller of SkipHiddenCodeCheckForTests and any other use of hidden_ inside the Explainer's source still needs a look and a rename. The same goes for the benchmark, whose BM_HiddenCheck becomes BM_ServerLookup. Build files also need the new paths. No behaviour changes. The existing unit tests for NamedTables and TableReferences move with the code, into the new namespace, and should pass as before. A build of everything that included the old headers is the real check.